The GUI panels that edit the shared scene preset each repeat the same steps by hand: lock the preset's edit mutex in a scoped block, write the fields, unlock, then raise the matching rendering-status flag. In some places the lock is missing, and the copies are easy to get subtly wrong. Every panel, starting with the medical shape widget's mesh-group and sphere-group edits, should go through one shared, consistent way of editing the preset, so the render loop always sees complete edits.

In the medical shape widget, editMeshGroup looks up the selected mesh group and editSphereGroup the first sphere group, and both return early if there is none. Otherwise they open a block that takes a std::lock_guard on m_ScenePreset->m_EditMutex, call the caller's write on the group, and set group->changed. After the block they raise the flag that the member pointer selects on g_RenderingStatus. The pattern is correct, but it is copied across panels. The light, data mapper and film widgets have the same copies, and some film slots write without any lock. I want a helper that runs the edit under the preset's lock and raises the flag afterwards, and these two functions are direct fits for it.

I will call editPreset with the preset, the flag reached through g_RenderingStatus.*flag, and a lambda that captures by reference and does the write and sets changed. The early return on a null group stays outside the helper, so no flag is raised when there is no group. The flag should still go up only after the lock is released, as it does now. After the change this file no longer uses std::mutex directly, so I drop <mutex> and include PresetEditing.h. A test should check that the write happens while the edit lock is held, that the flag is raised exactly once after the lock is released, that group->changed becomes true, and that a missing group leaves the flag untouched.